Exporting a large table to Excel gets stuck near the end. After the last row is written, the workbook still has to be packed, and that takes a good while. During that time the progress bar sits still and pressing Cancel does nothing. The bar should keep moving until the file is really finished, and Cancel should work at that stage too. A cancelled export must leave no half-written file, and any earlier file at that path must be left as it was.

The Excel writer reports progress only from inside the row loop, with the row count as the total. The single workbook_close call that packs the book runs with no progress calls and gives no chance to stop. I plan to run that close on a thread of its own. The calling thread keeps reporting, estimating how far packing has got from the bytes the packing thread has read. The total grows by a packing share, so row numbers beyond table.rowCount can only come from the packing phase. Cancelling there lets the library finish and then removes the output.

In cancelLeavesNoHalfFile, the progress callback cancels on its second call, which always lands inside the rows. I want a calls column giving how many calls are answered yes. One keeps the old cases as they are, CSV included. Five covers the Excel row that cancels during packing. The comment counts five calls for the 10000 rows, so the sixth call falls in packing. If the progress step ever changes, the row count or that number has to change with it.

The test should also record the rows value of the last call. Asserting that done exceeds table.rowCount exactly when calls is 5 proves the cancel was honoured during packing and not in the rows. The existing checks still have to hold for the new row: the result is cancelled and not ok, exactly one file is in the folder, and it still reads "earlier". That last check matters most, because the packer has to run to the end before anything is removed. The earlier file probably survives only if the writer never packs straight over it, and I still need to confirm that.